A few checks on the built-in simulated control unit in the execution-window tests read the unit's human-readable dump text and search it for lines such as "device 10 " and "got 02 01". This ties the tests to how the dump is worded and laid out. Any change to that text breaks tests that are really about which frames a device received. The tests should instead assert directly on what the simulated station recorded: how many frames arrived and their data bytes. Checks that only repeat another suite's coverage should be dropped, so the tests stop depending on the dump's format.

Right now the SimulatedLine fixture has a received(address) helper. It runs unit.dumpText() through an istringstream and goes line by line. A line that doesn't contain "got" switches whether we are inside the device whose header contains the address. A "got" line inside that device gets collected. The Flurlicht test calls it with "device 10 " and expects first an empty result, then exactly "  got 02 01" after the click. That is fragile: the match depends on the leading spaces, the hex formatting and the header wording. Worse, any device line that happens to contain "got" would get misread.

The simulated unit already holds the real data. sim->unit.stations().state(0) gives the station state, with receivedCount and a received deque of byte vectors. So I'll assert receivedCount is 0 before the click and received equals a deque holding {2, 1} afterwards. That reads as "channel 2 on" without any string formatting. I won't write a structured parser for the dump, because that would still depend on its layout. Once the helper goes, nothing here uses <sstream>, so that include goes as well.

There are two edge cases. First, index 0 stands for address 10 only because of how the scenario wires the stations, so a comment on that line should say so. Second, I take a const reference to the station before the click and read it again after r.ticks(2). That only works if the state lives at a stable place and gets updated in place. I still need to check that stations() doesn't rebuild or reallocate its storage while ticking; if it does, I would have to fetch the state again after the ticks. Also, received is a deque, so it may be a bounded history. With a single frame that doesn't matter, but comparing the whole deque also pins down that no extra frames arrived.

The check after checkUnit looked for "device 10 type 2" in the dump. It only restates that the unit picked up the wired device, which the rest of that block already exercises through the run line. I'll drop it rather than translate it. The pages test also drops its loadEnded/programBlocks check, and its comment now sends readers to unit_visualisation_test for what the unit runs after loading. Unrelated to the dump, the select lambda in the debugger test has only one caller, so I'll inline the cursor selection of "B" (positions 1 to 2) at that call site.

What the tests should pin down is this: no frame reaches address 10 before the Flurlicht click, and after two ticks exactly one frame with bytes 2, 1 has been received. The text dump itself can keep its own tests, if it has any. It probably still needs a look whether other suites grep dumpText the same way and should move to the station state too.